The test helper that runs the command-line tool as a child process always gives it /dev/null as stdin and waits for it with no time limit. So a test cannot put a terminal in front of the tool to check what happens when the terminal closes while the tool is asking for the password. If the tool hangs after a signal, the whole suite stalls and never reports a failure. Tests need a way to hand the tool a terminal to read from, and a way to see what it has printed on stderr while it is still running. A hung tool should fail its test within a bounded time instead of blocking everything.

Today ToolProcess spawns the tool with fd 0 opened from "/dev/null" read-only. Wait() calls a blocking waitpid, then slurps the .stdout and .stderr files in the scratch directory. That covers the reading and writing signal tests, which wait until the simulated radio has seen enough blocks. The case I want to add is different: SIGHUP arriving while the tool sits in the password prompt. The prompt only appears when stdin is a terminal. Until the question is on screen, there is nothing to observe about the tool except its stderr. And if cancellation fails to wake the prompt's read, a plain Wait() blocks forever.

I'll add a trailing constructor parameter for the stdin path, defaulting to "/dev/null", so existing callers don't change. The test passes the slave side of a pty. I'll open that path O_RDWR instead of O_RDONLY. A terminal prompt usually wants read-write access, and /dev/null opens fine either way. For polling, ErrSoFar() slurps the stderr file on demand; it's the same file Wait collects later. The test can then spin until "Password: " appears before it sends the signal.

For the bound, I'll add WaitAtMost(limit). It loops on waitpid with WNOHANG and sleeps 10ms between tries. Once steady_clock passes the deadline, it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left. It then reports status -1, which is the CliResult default when no normal exit is recorded. I considered an alarm or a thread with a timed join, but polling keeps the helper single-threaded and doesn't disturb the test process's signal handling. To avoid duplicating the status and output collection, I'll move the WIFEXITED check and both slurps into a private Collect(exited, st). Wait() and both exits of WaitAtMost all go through it, and Slurp moves below it in the private section. Edge cases: when m_pid isn't positive, the loop never runs, exited is false, and the status stays at its default. A child killed by a signal also fails WIFEXITED, so it reads as -1 too.

The signal test grows a row for SIGHUP during the password question. That row gives the tool no --password, uses the pty slave as stdin, and waits on ErrSoFar. All rows switch to WaitAtMost so a regression shows up as a failure, not a stall. The test should pin down exit status 1, exactly one "Transfer cancelled." message, and no repeated messages. On the tool side, the prompt read has to be woken by the signal, which probably means running the transfer on a worker thread with the stop signals blocked on the waiting thread.